The test that pastes a huge text into the feedback contact field reaches the feedback form through a generic screen-opening helper. A real user opens that form by tapping the feedback button on the signed-in "me" tab. The test should take that same path, so that it exercises the form as users actually see it.

Right now aHugePasteInTheContactFieldIsSentOnce calls openScreen("feedback"), checks that it gets two boxes, and types and pastes into those boxes by index. Only later does it fetch the controller with qobject_cast on top(4) to find doneBtn_. Opening the screen directly skips the action the launch document attaches to the me tab's button, so the test could pass even if the button's wiring were broken. Relying on box order for content versus contact is also fragile. I'll tap the "fack_btn_" UIButton found under signedInMeTab(), then wait for the form with shown<BXFeedBackViewController>(4). That helper probably waits for the controller at depth 4 and fails if it never appears, which replaces both the manual cast and the QVERIFY.

With the form in hand, I'll address the fields by name, "contentTextView_" for the content and "mobileTextField_" for the paste target, rather than by box position. The rest of the test should stay the same: the clipboard holds kTitle - 1 kept characters, an emoji, and 70000 more, and the test still requires exactly one request to main.feedback and waits for the answers. I still need to check that signedInMeTab() and shown<> exist in the test helpers and that the launch(true) state leaves the me tab signed in.